The helper that runs pinzo-cli in tests and captures its exit code, stdout and stderr lives privately inside one CLI test file. The CLI is gaining more commands, such as daytext, and their tests need the same way to run the binary. They should share one helper instead of each copying it. This file's existing tests must keep working exactly as before.

Right now this test file defines its own CliRun struct, a slurp helper and runCli in its first anonymous namespace. runCli builds a shell command around PINZO_CLI, sends stdout and stderr to files in the temp directory named after the current gtest test, and decodes the status with WEXITSTATUS. The second anonymous namespace, which holds the sample.txt tests, probably relies on those same definitions. Nothing in that helper belongs to this file alone. Copying it into every new CLI test file would leave several versions to drift apart, so I am moving it unchanged into tests/cli/cli_run.h under pinzo::test.

Here I include that header, drop the now-unused cstdio, cstdlib, filesystem and fstream includes, and pull CliRun and runCli into each anonymous namespace with using-declarations, so each block reads on its own. The helper still names its output files from the test name alone. Test names from different files could now run side by side under ctest, so I still need to check that two files cannot end up writing the same out and err paths. Every target that includes the header must also define PINZO_CLI. For verification, the existing tests in this file should pass with no edits to their bodies, and a new daytext test should be able to use runCli directly.